On generic boards, a block's MAX_NUM_INSTANCES expansion is capped only by node count. A small block holding a huge parameter value, copied about a thousand times, can blow up to gigabytes of text. Expansion should also be refused when the total text it adds grows too large, and the refusal should be traced like the node-limit case.

Right now the planner measures only how many nodes a copy adds: the block, its properties and their sub-properties, and a pin for each port whose net the FPGA block carries. So a block with a single megabyte-sized parameter passes the node limit easily and gets duplicated 1023 times. I'll make the per-copy cost carry bytes as well as nodes. Bytes are the name and value text of each node, and a plain string value is measured directly rather than formatted. The byte count accumulates across all blocks, like a total, so two blocks that are each fine alone can still push the second one over.

In dupBlocks I need a new OverByteLimit outcome that makes no copies and leaves MAX_NUM_INSTANCES untouched. Its debugStub message should name the block, the copies, the step's bytes and MAX_EXPANSION_BYTES. OverLimitErrors should report it at the MAX_NUM_INSTANCES location. The tests should pin down a few things: the refusal of one huge block while a later small block still expands; bytes scaling by value length times copies; and the running total across blocks.